The New-Year AI benchmarks cover only the placement search and the whole AI entry. They say nothing about how fast the screens that show the AI's work redraw: the entry list's AI view, and the two pages of the pre-race forecast (the overview and the per-stage page). These are redrawn while the player browses them, so a slow redraw feels laggy. Add benchmarks that time one redraw of each of these three views on the same seeded relay world with every entry placed. Record a budget of under 8 ms per redraw in the file's header.

The benchmark file sets up a seeded relay world with bench_state and times three things: the exact stage-order search per university, the equal-times search, and the full New-Year entry with every computer university placed by the AI. The drawing side of the AI tools has no measurement. Two kinds of screen need one: the entry list drawn with ai_view on, through ekiden01_entry_draw, and the forecast in ekiden_ai_prediction, which has two pages picked by ai_prediction_page. I fill every entry with place_all_entries(relay_ekiden01) first, so the views have real placements to draw rather than empty slots.

The entry list is easy to time. I set ai_view to 1, call the draw function in the timed loop, and reset ai_view to 0 afterwards so later benchmarks are not affected. The forecast is harder, because ekiden_ai_prediction is a screen with its own input loop, not a plain draw call. As I understand it, it draws its page on entry and then exits at once when the headless script is empty. So each iteration has to undo what the last one left behind. With timing paused, I reset kit_headless, turn off frame recording, set the page and put game_mode back to MODE_RUNNING. Only then do I resume timing and call the function. That keeps the timed part to roughly one redraw plus an immediate close.

The forecast code probably changes kit_headless state, so after the loop I reset it again. I also set wait_pumps to a large bound, 2000000000, probably so that later waits are not cut short, and set ai_prediction_page back to 0. One shared helper, with the page as a parameter, serves both forecast benchmarks, so the overview and the stage page run the same setup. The header comment needs updating to name the new redraws and their 8 ms budget. I also need to include race_tools/ai_forecast.h.